When a window takes over a new document, the document it held before is always destroyed. Callers that want to keep the old document, for example to restore it on undo or to reuse it, cannot get it back. Let callers optionally receive the replaced document instead of having it freed.

At present adoptDocument finishes any open stroke, cancels the pointer, detaches and drops the flow image, then move-assigns the new document into paper_. That assignment destroys the old TPaper, so a caller has no way to keep it. I'll add an optional out-parameter, a pointer to a unique_ptr that defaults to nullptr, so existing callers are untouched. I'll take the old document with std::exchange and hand it over only when the pointer is given. Before handing it over I clear its flow image with setFlowImage(nullptr), because flow_ has just been reset and the kept paper must not point at a freed TFlowImage. I'll also cancel the pointer before finishing the open stroke, so no pointer state carries on while the stroke is closed.

Returning the old document would clash with the bool result, so an out-parameter fits best. A null doc still returns false and leaves *previous alone. A test should check that the kept document is the old object, has no flow image, and that omitting the argument still frees it.